On high-dpi displays the program's windows look blurry. The program is not dpi-aware, so the system stretches the whole window as a bitmap, and text and controls come out soft. We want the forms to lay out their controls and draw their fonts sharply at the real dpi of the monitor they are on. When a window moves to a monitor with a different dpi, it should re-lay itself out at the new dpi. The layout code should keep giving sizes in 96-dpi pixels, so existing forms don't all need rewriting.

Today a Control keeps left_, top_, width_ and height_ exactly as SetBounds receives them. The header says these are pixels at 96 dpi and that the system scales the window for other resolutions. FontSpec::Create turns the height straight into lfHeight with no reference to dpi. WinControl::SetBounds moves the window with SetWindowPos using the same numbers. Once the process declares itself dpi-aware, all of this comes out too small on a 144-dpi screen. So the fix is not in one place: every length that goes to Windows needs to be scaled from the design dpi.

I want to keep the layout in 96-dpi units, because that is what all the forms are written in. Each Control gets a Dpi(), taken from its parent and falling back to 96 when there is no parent, plus a Scale helper. SetBounds stores the 96-dpi rectangle in a new layout_ and forwards the scaled values to a new virtual, SetPixelBounds. Overrides like WinControl and TFileComboTF move from SetBounds to SetPixelBounds so they receive real pixels. I considered scaling inside every override of SetBounds, but that would lose the original layout. Without the stored layout, a later dpi change would have to rescale numbers that had already been rounded, and errors would build up. Some parents, and auto-sizing controls such as LinkLabel, compute their children's sizes in real pixels. Those need to place controls without going through the scaling, which is why SetPixelBounds has to be public.

FontSpec::Create gains a dpi argument, and WinControl now makes its font handle only after it has copied the parent's font, using Dpi(). A virtual DpiChanged re-applies layout_ when there is one. In WinControl it also remakes the font, calls FontChanged, recurses into the children, and throws away the hints tooltip, since that tooltip remembers the old positions. Label and LinkLabel re-measure their text. A right-aligned Label has to anchor its right edge from layout_ rather than its current pixels, because those were computed at the old dpi. The combo box's item height needs scaling. Its edit field also refuses the height it is given, so it has to be nudged, at most twice, toward a match. SpeedButton glyphs probably need remaking too.

Tests should check several things. At 96 dpi, bounds and font heights should be unchanged. At 144 dpi, a 12-pixel font should become 18 and SetBounds should scale all four values. Switching 144 → 96 → 144 should give back the original pixels exactly. A right-aligned label should keep its right edge after a dpi change.